Screen tests check layout with dozens of hand-written frame assertions. They are long to write and hard to review, and a layout shift shows up as scattered failures. Screen geometry should be checked against reviewed snapshot files. Alert checks should also confirm the standard title and single button, not just the message.

The shared screen-testing header offers `frames`, which prints "name x y width height" lines for a hand-picked list of views. The home and article tests ignore it and mostly assert individual `Rect`s, view order and image names one by one. The article test also copies the fixture setup and its own `alertMessage` helper, and that helper reads only the message. I'll replace `frames` with `looksLike(view, name, depth)`. It dumps the view tree with `ViewTreeText` and compares it through `ExpectedFile` to tests/reader/screens/expected/<name>.txt, and VEMO_UPDATE_EXPECTED=1 rewrites the file. A whole-tree snapshot catches views nobody thought to list. It returns an AssertionResult, so a failure shows a readable difference. A depth limit keeps the web-view screens from dumping content nobody cares about.

`alertMessage` moves into the shared support. It returns "" when no alert is on top. Otherwise it uses `EXPECT_EQ` to check the title "Thông Báo" and a single "Đồng ý" button. Callers of `frames` probably need updating, and the expected files need to be generated and reviewed. The tests should pin portrait and landscape snapshots.